The silent-practice test reaches into the reading window's nextTrainingButton member directly. It should find the button by its object name, the way a user-level test would locate a control. Then the test no longer depends on the window exposing that member. In the same spirit, the follow view's chunk labels should carry object names so tests can find them.

In the silent-practice test, the step that moves from line reading to vertical reading clicks TheReadingWindow->nextTrainingButton as a member. I want the test to locate the button by name instead, using Find<TButton>(TheReadingWindow, "nextTrainingButton"). That ties the test to the object name the control is created with rather than to the window's layout of members. This probably assumes the button is constructed with that name, which I still need to confirm. Everything after the click stays as it is: the backdrop is visible, the title reads "直式阅读", and the score is "100分".

The same concern shows up in the follow view. Its chunk labels are built through ReaderLabel, and ReaderLabel currently has no way to give a label a name. I am adding an optional name parameter that defaults to empty, so existing callers keep compiling unchanged, and passing it on to the TLabel constructor. I then give chunkCharsLabel and chunkRowsLabel their names, so tests can later find them the same way.